The OpenGL device now wants to draw the back buffer straight into the window's own framebuffer. A window made by Window::CreateWithFlags gets whatever default pixel format SDL and the driver pick. That format may not match what the device can draw into directly, so the copy path stays in use. Windows opened by the engine should ask for a format the device can use.

Window::CreateWithFlags calls SDL_CreateWindow with SDL_WINDOW_OPENGL plus SDL_WINDOW_SHOWN, and fullscreen-desktop when asked. It sets no GL attributes first, so the default framebuffer's channel sizes, alpha, depth and stencil are left to SDL and the driver. The GL device can put the back buffer straight in the window only when the window holds that format and it keeps no depth surface of its own. A mismatched default would push it back to the renderbuffer-and-copy path.

The GL layer now declares gpu::PrepareGLWindowFormat: 8 bits a channel with alpha, no depth or stencil, to be called before an OpenGL window exists. I call it here just before SDL_CreateWindow. The attributes are global SDL state and must be set first. I add the platform/gpu/Gpu.h include. The other OpenGL window creators, the test helper and the batch bench, get the same call. The fallback when creation fails on a driver without GL probably needs a look, but the call is harmless there. A test should check that an engine window really uses the direct path, and that the dummy driver still gets a window.